Every token-usage refresh checks every rollout file the index knows about, even when Codex has changed none or only one of them. With many threads this wastes time on each pass. While the Codex folder is being watched, a pass should look only at rollouts that actually changed. If filesystem events are lost, it should fall back to a full check.

Right now the project list view model connects the Codex change monitor only to refresh and processing-status refreshes. The token usage store learns nothing from it, so it has to stat or reread every rollout on each pass. The monitor already sees which files change. It can emit the changed paths at once, before any debounce, even for idle rollouts that ask for no list refresh. It can also signal when the kernel dropped events. I want to forward both to the store, filesChanged into noteRolloutChanges and changesMissed into noteRolloutChangesMissed. Forwarding only the refresh request would lose which files changed.

The store should trust those hints only while the monitor is really running. configureCodexMonitor can run more than once, and today it calls start every time. I'll guard that with isStarted, and mark rollout changes as watched right after the first start. In the destructor, after deleting the monitor, I turn watching off. Otherwise the store would keep assuming nothing changed while no one is watching, and probably anything the store runs during teardown would skip real changes. Tests should check that a pass rereads only appended or replaced rollouts, and that a moved rollout keeps its rows. On the monitor side, changed files should be named immediately, attribute-only changes should be ignored, and dropped events should raise changesMissed.